The test polling helper `eventually` exists twice today. The server-process tests keep a private copy, and another copy sits beside the scripted WebSocket test server. The two can drift apart. Tests across the client suite should share one polling helper with the same generous default deadline.

Right now the POSIX server-process test defines its own `eventually` in an anonymous namespace. It polls `done` every 10ms until it holds, or returns false once the deadline passes, and the default deadline is 20s. The test-server code has a definition with the same loop in `vaun::client::testing`, and its header declares it with the same 20s default. Two copies of the same loop will drift. Someone will tune one and forget the other. I plan to move the helper into a shared test header, `tests/eventually.h`. Then I take both definitions out, along with the declaration in the test-server header. That header will include the new one so its existing users keep compiling.

In the server-process test I include the shared header and bring the helper in with `using vaun::client::testing::eventually`. The call sites stay the same, so the default deadline has to stay 20s and the poll interval 10ms. Otherwise these tests change how long they wait. I still need to check that nothing else in the suite keeps its own copy. I also need to check that the new header is reachable on the include path for both test targets. No new test is needed. The existing tests passing unchanged shows the shared helper behaves the same.